The terminal host schedules its 10 ms tick with its own rule, separate from the one the window's timer follows, and the two already disagree (for example, on a tick that lasts exactly one period). Both hosts should follow one tick schedule, tested in one place.

Today the terminal host's loop in TerminalHost::TickOnce sleeps until the earliest timer and runs the tick. It then reschedules with a local NextDeadline(due, end, period). That function returns due + period, or end + period when the tick ended past that point. It only knows when the tick ended, not when it started. So it cannot tell a tick that woke late but ran briefly from one that blocked. A tick ending exactly on the next deadline also keeps the cadence here. The shared rule in TickSchedule.h treats that case as blocked.

I will take `start` from Clock::now() right after SleepUntil returns and call tick::NextDeadline(due, start, end, t.period). I drop the local copy rather than patching it to match, so the two cannot drift again. The terminal's cadence test goes too. Its 35 ms case becomes a "blocked 25 ms" row in the shared parameterized test (start 100, end 125, next 135), beside the existing late, one-second read, exact-period and stall rows. The file that defines Clock has to include TickSchedule.h.